While one application is logged in to a token, another application can still wipe it and pull the token out from under the live session. Wiping should be refused for as long as any application holds a login. Separately, the module's one instance must stay valid when a process exits without C_Finalize.

Today each SlotState records the login state, the token key while logged in, and the last activity time. None of that is visible outside this process, so another application deciding whether to wipe the token cannot tell that someone is logged in. I want each slot to hold a cross-process marker, a LoginMarker, for exactly as long as the login lasts. Keeping it inside SlotState next to token_key lets it be taken at login and dropped wherever the key is cleared: logout, the idle time-out and finalize. The wipe path then needs to check for live markers, and I still have to look at how the marker is defined and checked elsewhere.

While I am in the Module class, I want to document why Instance() must never be destroyed. A thread can still be blocked in C_WaitForSlotEvent at process exit when C_Finalize was never called, and it must not find the module freed.

Tests should cover these cases. A second process's wipe fails while the first is logged in. It succeeds after logout or after the idle time-out. It also succeeds after the holder exits without logging out, if the marker allows for that.